The launch-at-login code still uses "login item" names, a term from the macOS side, even though on Linux the registry is an XDG autostart desktop entry. The status enum returned by the autostart entry and the service that drives the settings switch are both named after login items. This misleads anyone reading or extending the Linux code. Rename both to use the autostart vocabulary. The numeric values the switch reports and all behaviour must stay exactly as they are. The tests that check these statuses should use the new names.

Today `AutostartEntry::status()` returns a `LoginItemStatus`. That enum has `notRegistered`, `enabled` and `notFound`, with fixed numeric values 0, 1 and 3. `status()` looks for the user file first and then the system directories. It reports notRegistered when no file is found, or when the file is `Hidden` or has `X-GNOME-Autostart-enabled` set false. It reports notFound when the Exec program is missing, or is an absolute path that is not executable. Otherwise it reports enabled. `disable()` compares against the enabled value to decide whether to write a hiding user entry. The service wrapping the entry is `LoginItemService`, in `login/loginitemservice.h`. The code is correct. The problem is only that the names belong to a platform concept the Linux code does not use.

I am renaming the enum to `AutostartStatus` and keeping its enumerators and numeric values exactly as they are. The header comment says the UI logic depends on those values, so they must not change. I am also renaming the service to `AutostartService` and moving its header to `login/autostartservice.h`. I considered a type alias from the old name to the new one, to keep old call sites compiling. I am not doing that, because it would leave the misleading name in the codebase, and the project is small enough to update every reference. The log text "login item toggle failed" can stay. The `Log::Category::login` category also stays, since it is broader than this one feature.

Other places need updating too. That includes every include of the old header and every construction of the service, probably in the app environment, settings wiring and build files. I will grep for `LoginItem` so nothing is missed, including moc-generated references. The QObject signal name `enabledChanged` stays.

In the autostart entry tests, only the enum name changes, and every expectation stays the same. The round trip should still show this sequence: a program that is not yet registered reads as notRegistered. After enabling it at a moved path, it reads as notFound. A real program reads as enabled after enable and as notRegistered after disable, and the user file is gone. A system entry is hidden per user while the system file itself is kept. The awkward-path test should still find the good entry enabled. If all of these pass with only names changed, that confirms the rename did not change behaviour.